The loader splits each line into only the columns it needs, while the general comma-separated line splitter splits whole lines. Today these are two separate pieces of code with their own copies of the splitting rules. The loader's version also takes the separator and quote as constants at every call and needs a storage vector passed in. They should be one splitter with one set of rules, so the two cannot drift apart. The loader should keep its properties: no copy of the line, no per-line allocation, and linear time even on lines with millions of fields.

Right now CCsvLine splits a line by holding field offsets into its own copy of the line. The loader's CRecordBuilder uses a different function. It includes the field-splitter header and calls a free SplitChosenFields with the line, the columns, a file-local kSeparator, kQuote and an m_fieldRoom vector it owns. The fuzz target exists partly to prove that the two agree, which shows the risk: the quoting rules live in two places. The unit test's ReferenceSplit is a third, quadratic statement of them, private to one test file.

I will make SplitChosenFields a member of CCsvLine, so it takes the separator and quote the splitter was built with. The room it returns views into becomes m_chosenRoom, which only grows. ChosenField and FieldQuotes move into this header, where the member's signature needs them. I considered keeping the free function and having CCsvLine call it, but then the rules stay split across headers. Owning the room in the object means a caller such as the record builder just holds a CCsvLine m_splitter{" ", ',', '"'} and drops its own vector and separator constant. I also want the header to say how splitting stays linear: separators and quotes are found 64 bytes per step, and each field then costs a few bit operations.

The contract needs care. Columns are 1-based, ascending, and may repeat. A field the line lacks comes back empty. Fields before the last wanted one are measured but not stored, and nothing past it is scanned. The views point into the caller's line, not a copy. The line held by SetLine must stay untouched. A trailing separator, even inside quotes, still counts as one more empty field. Each field reports whether it has no quote, quotes only at its first and last byte, or quotes elsewhere.

The reference split moves to a shared test header so that the unit tests and the fuzzer both use it. The fuzzer also checks the full split against it and calls the member instead of the free function. The field-splitter header probably has no users left, but other includers still need a look. Tests should compare chosen fields, including missing and repeated ones, against the reference. They should classify quotes byte by byte to check the quote report, and confirm that the SetLine fields survive a chosen-fields call.